When no system information tool is installed, pressing the system-info button on the version box only shows a warning that system information is unavailable. Users writing to support get nothing useful. Instead, the program should show its own summary of the system, ready to copy into a mail.

Today `start` in the system-info code looks for a tool and launches it. If none is found, or the chosen one is broken, it falls through to `Messages::warn` with a fixed "unavailable" text and returns false. That dead end is the problem. I'll replace the warning with a new `FormSystemInfo` window. It is parented to the caller's top-level window, so it belongs to the version box and is cleaned up with it. I show it through `showToolWindow` at `frameTopRight` of that window, which keeps it next to the box rather than covering it. A null parent gets a null owner and a default point. `start` still returns false, so callers see "no tool started" as before. The include of messages moves out and the form and formhelpers headers come in.

The test for the "none installed" row has to flip. No message text should appear. A `FormSystemInfo` child should show up and be visible. Its text should list the core count, the runtime and build Qt versions, and one line per screen. Its copy button should put exactly that text on the clipboard. In the rows where a tool does start, no summary should appear.